When a redacted page had shared its resources object with other pages, the rewrite removes from that shared object any entry that no untouched page draws, so the unredacted original is not written out. But pages are not the only things that draw resources: forms, patterns, annotation appearances and Type3 glyphs can use the same entries. Removing an entry one of them still uses leaves a broken file. An entry should be removed only when nothing in the document draws it. When something refers to the object and how it draws is unknown, the entry should stay.

In the rewrite code, `collect_references` walks an object's text and records the object number of every "N G R". It steps over strings and comments, so a reference written inside a terminated string never keeps an object. A "<<" is stepped past as two characters so that the dictionary's entries get scanned. An unterminated string is read one byte at a time. A reference is parsed in a window no larger than `kReferenceTextMaxBytes` past its first digit. `read_object` looks up the number in `document.xref_offsets` and, for an object stored directly, parses it in place without going through the object cache. Otherwise it falls back to `document.load_object`. `read_object` sits in an anonymous namespace, and `collect_references` is probably file-local as well, so only the rewrite can use either one.

The pruning of shared resources lives in another file and has to get broader. Deciding that "nothing else draws this entry" means walking from forms, patterns, annotation appearances and Type3 glyphs into their own resources and content. It also means spotting any referrer whose drawing it cannot reason about. That is the same pair of jobs the rewrite already does: read every object cheaply, and list what it refers to. I could write a second reference scanner in the pruning file, but it would drift from this one on the exact cases that matter, such as references inside strings, comments, unterminated strings and the window limit. I could also go through `document.load_object` directly, but that caches every object it touches. On a large file, that keeps a second copy in memory, which is the very thing `read_object` avoids. So I am giving both functions external linkage and declaring them in the rewrite header next to `PelDocumentEdits`.

Neither function's body changes. `collect_references` moves out of the file-local section and now sits beside `read_object` at namespace scope. The caching rationale moves from the comment above `read_object` into the header declaration. The header needs `<string_view>` and a forward declaration of `PelPdfObject`. A forward declaration is enough for a function that returns the type by value. Callers still need the full definition, and the pruning file probably includes it already, but I should check. The comment and declaration in the pruning header also have to say "nothing else draws". They should say an entry is kept when a referrer of unknown drawing refers to the object.

Edge cases: objects stored inside object streams go through `read_object`'s fallback path, so the pruning walk has to handle them too. A name that only shows up inside a string or a comment must not count as a use. Cycles between forms or patterns that refer to each other need a visited set in the walk.

Tests should cover several cases. Take a shared resources object where a form on an untouched page draws an entry that a redacted page replaced: the entry must survive. The same holds when a pattern, an annotation appearance or a Type3 glyph does the drawing. An entry referred to only from inside a string must still be dropped. An entry whose object is referenced by something of unknown kind must be kept. The existing rewrite output should stay byte-for-byte the same.